The test helper for temporary trees can only create trees in the system temporary folder, and its sparse files are all zeros. Tests need trees placed under a chosen folder, and large sparse files that start with real bytes, so that files can be told apart and changed mid-read.

Today TempTree has only a default constructor, which builds its mkdtemp pattern under fs::temp_directory_path(). Sparse opens the file and ftruncates it to `length`, so every byte reads as zero. Because of that, two sparse files of the same length are always identical. The new change tests need large files that differ from one another, and a test of file-system behaviour probably needs a tree on a particular mount rather than wherever /tmp lives.

I will add an explicit constructor that takes a parent folder and make the default one delegate to it with the temp path. That way the mkdtemp logic stays in one place. Sparse gets a defaulted `head` argument, so existing callers compile unchanged. It writes the head, then ftruncates, and treats a short write as a failure with the same exception. If `length` is smaller than the head, ftruncate cuts the head short, which is acceptable. Tests should check that a sparse file reads back its head followed by zeros.